Resetting the engine does not bring everything back to a clean start. The LFO's square and random shapes can keep their old step values unless a separate clearing call happens to run first, and the level meter keeps its old position. A reset should leave both at zero.

Today the step targets of the square and random LFO shapes are cleared only by `lfo_.clearStepTargets()`, a separate call made in `Engine::settle()` and `Engine::recoverFromFault()`. `Lfo::reset()` zeroes the phase, the previous phases and the outputs, and restarts the random sequence, but it leaves `target` alone. Any reset path that does not also call `clearStepTargets()` therefore starts the shapes from a stale step. That pairing is easy to forget. The obvious fix would be to add the call at each missing site, but that keeps the fragile two-step protocol. I would rather have `Lfo::reset()` zero `target[0]` and `target[1]` itself, delete `clearStepTargets()`, and update the lifecycle comment to match. Both engine call sites then go away. That assumes the reset those paths reach probably ends in `lfo_.reset()`, which I still need to confirm.

In `resetState()`, `meter_.clearRange()` does not rewind the meter, so I also set `meter_.index = 0` there. I should check that nothing relies on the index surviving a reset.

A test should leave nonzero targets, reset, and then check that the square and random outputs start from 0 and that the meter index is 0.